The comments on the settings window's notification-permission hooks still describe the platform's five authorization states and an "alerts with sound" request. The desktop only ever answers denied or authorized, and a request only probes the service again. Bring the comments in line so readers are not misled about what status and request can do.

The NotificationPermission struct carries two hooks, `status` and `request`. Its comments still describe the platform numbering: 0 not determined, 1 denied, 2 authorized, 3 provisional, 4 ephemeral. They also say `request` asks for alerts with sound. NotificationCenter is being trimmed to keep only `denied` and `authorized`, since its `authorizationStatus` returns `authorized` when a server owns the name or the bus can start one, and `denied` otherwise. Its `requestAuthorization` only probes again because a desktop server asks for no permission. So the struct's comments would promise states that never come back.

I'm rewording them. Status values are framed as the numbers the settings store. 1 means denied, which covers the case where no notification service answers, and 2 means authorized. 0, not determined, is kept in the comment because it can still sit in the stored setting, but it is never an answer. The request comment should say it only re-probes, with the verdict read through `status`. This is comment-only, so the behaviour stays the same and no test is needed. Any code that still compares against 3 or 4 probably needs a look.